Console output that cannot be written, for example standard output on a full device, is lost without a word: the program still ends with status 0, even after a normal end or a program stop with output still buffered. Such output should count as a failed write (error 38) on unit 6, with its fatal line on standard error and status 1.

Today TextFile::flush calls std::fflush and ignores the result, so no failed console write ever surfaces. In run_program, the last console().flush_output() sits after the whole try block, outside every handler. If I only made flushes report failure, that final flush would throw out of run_program. The flushes inside the FatalIoError and std::exception handlers would throw from within a catch block, and the error line would never reach standard error. So flush should fail with WRITE_FAILURE when fflush fails or ferror is set; the error flag can stay set from an earlier write that failed in the buffer. I also need a quiet variant that only returns false.

In run_program I nest the ProgramStop catch inside the outer try and put the end-of-run flush there too. That way a failed flush after a normal end or a stop becomes a FatalIoError: status 1 instead of the stop's status. The error handlers share a helper that flushes quietly and then always writes the line to stderr. The header comment needs the same update. A test against /dev/full should cover a normal end, a stop, and a prompt before a read, and expect status 1 and exactly the "severe (38)" line.